Scans written by other programs are refused or misread even though they are ordinary files. An ASCII STL starting with a UTF-8 byte order mark, leading blanks or "SOLID" in capitals is not recognised as text. A binary STL whose triangle count was left 0 by a streaming writer is not read as holding its triangles. OBJ files break on trailing comments, continued lines, writer-specific statements, an empty last index slot ("1/1/") and colours written from 0 to 255. PLY files holding triangle strips instead of faces lose their surface. These dialects should all read correctly.

Today `Detect` calls a file ASCII STL only when its bytes start with exactly "solid". A byte order mark, a leading space or capitals fail that test, so the file falls through to binary STL or VRML. The OBJ reader keeps a fixed list of statements it steps over in `Ignored` and refuses everything else, so a writer's own statement such as "vc" stops the read. A comment after a colour-carrying "v" line is counted as more words. A corner like "1/1/" does not parse. In the PLY reader only an element named "face" is triangulated, by fan. A "tristrips" element, which older scanners write, is dropped.

The BOM needs handling in more than one format, so I want a small shared helper beside `TextCursor` that returns the text after the mark. OBJ's cursor is built on that text, and `Detect` looks past the mark and blanks and compares the first five letters lower-cased. I replace the OBJ word list with a character test: any first word made of letters, digits and underscores is stepped over. Only something that is not a word at all is refused, so a non-OBJ file is still not taken for an empty one. A growing list would never be complete. Corner parsing accepts an empty texture or normal slot. The vertex line strips a trailing comment before counting colour words. Colours from 0 to 255 must be taken as they are, not scaled from 0 to 1.

For strips I add `AppendStrip` next to `AppendFan`. It alternates winding so every triangle turns as the first one. A -1 corner restarts the strip, and triangles with a repeated corner, the strip's turns, are skipped. The PLY face loop must let -1 through only for strips. Any other negative index is still refused with the same message. Uppercase keywords inside the STL body, continued OBJ lines and the zero-count binary STL probably need their own changes in the readers, which I still have to check.

The test should pin each dialect. An uppercase, BOM-prefixed, CRLF STL must read as ASCII with the right points. A zero-count binary STL with two triangles must give two triangles. An OBJ mixing all its quirks must give the exact triangles and 0–255 colours. The strip "0 1 2 3 3 -1 3 4" must give (0,1,2), (2,1,3), dropping the degenerate turn and the too-short second strip.